The command-line texts for check, preview and --root-motion (the help block and the usage errors) are declared in a shared header for motion and window texts. They should live with the command-line tool's own texts, so each front end owns its strings and the shared header stays focused on what both use.

Today this header declares CliMotionHelp, CliRootMotionUsage, CliNumberUsage, CliFrameListUsage and CliFramesOrRangeUsage next to PreviewCutNote and the window texts. Every one takes a CTextCatalog defaulting to OriginalTexts(). Only the command-line tool needs them, yet anything including this header sees them. Their definitions are moving to a cli_texts source under the cli directory, in the varnex namespace, with the same signatures and message keys for texts.Tr. So I drop the declarations here and redeclare them in cli/cli_texts.h, keeping the defaulted catalog argument so callers compile unchanged.

I am only moving code, not making a wrapper. Forwarding from this header would keep the coupling in place. The file that builds the check and preview commands now includes cli/cli_texts.h. I still need to find any other callers and any old definitions in the matching source file, because a leftover copy would break the link with duplicate symbols. A test should pin the exact strings, including the special --fps message in CliNumberUsage, so translations keep matching.